Several sources, this test file among them, no longer match the project's formatter style. Running the formatter rewrites them, which breaks a clean format check and mixes layout noise into real changes. The code should be formatter-clean, with no change in behaviour.

In this file, the `Window` fixture constructor puts its signature and its `WindowFixture(WindowOptions().withSettings(settingsFile))` initializer on one line that runs past the column limit. Meanwhile, the `EXPECT_EQ(frameOnScreens(...), c.want)` in `TheFrameIsRememberedAndKeptOnScreen` is split over three lines even though it fits on one. The likely cause is that these spots were laid out by hand or under older settings. The fix is to apply the formatter's own output here, not to bend its configuration around a few lines. The other files getting the same treatment confirm the rules: initializer lists wrapped, switch cases on separate lines, braces on the same line, the own header included first.

This is layout only. No logic, names or expectations change. The streamed `<< c.what` stays on its own continuation line. To check it, I'll run the formatter in check mode and expect no further edits. The test suite should build and pass exactly as before.